Tests that print a document to PDF can check the words on each page, but they cannot check the title stored in the PDF's document information. The printout is supposed to carry the title of the document shown, such as "Nuevo1" or its path. A test should confirm that the PDF metadata agrees with that, alongside the header text on the page. The test support that reads printed PDFs therefore needs to return the file's title as UTF-8 as well. When the reading tool is not installed, the test should be able to tell and skip.

Today the PDF helper has one path to the outside world, `PdfToText`. It finds pdftotext with `QStandardPaths::findExecutable`, runs it through QProcess, waits up to 60000 ms and returns stdout. It returns nothing if the tool is missing or does not finish. pdftotext gives us words and boxes, but it does not give the document-information title. pdfinfo from the same poppler-utils package does.

Copying the launch code for a second tool would duplicate it, so I'll generalise it into `PopplerOutput(name, arguments)`. `PdfToText` stays as a thin wrapper, and its existing callers such as `PdfPages` keep working unchanged. `PdfTitle` calls pdfinfo with `-enc UTF-8` so that accented titles and paths come back in the encoding the tests compare against. It then scans the lines for one beginning with "Title:" and skips the spaces after the six-character label.

The function has three outcomes, and callers need to tell them apart. It returns nullopt when pdfinfo is absent, so a test can skip rather than fail. It returns an empty string when the file has no Title line or the value is blank. Otherwise it returns the value as written, because the check is against what the printer stored. pdfinfo's exit status is not checked, so an unreadable file probably also yields an empty string. The new printing test should pin down that the PDF title names the document shown, and the header test next to it checks the folder-trimmed path on the page.